The source files don't follow one consistent layout. Namespace braces, single-statement loop bodies, trailing comments and small local struct tables are written in whatever style each author chose, often packed onto one line. This makes reviews noisy and diffs harder to read. Bring this file, together with the sibling files that share the same habits, into the project's agreed formatting style. Behaviour must stay exactly the same.

This file holds the shuffling helpers (Passe, Fn_ListeMelangee) and the accent stripper Fn_SansAccent. Several spots don't match the style used elsewhere. The anonymous namespace opens its brace on the same line. The Fenwick-tree update inside the ajoute lambda and the loop that doubles haut put their bodies on the same line as the for or while. The comment after deRang has three spaces before it. The local struct table in Fn_SansAccent declares both members and the whole initializer list in two dense lines. The plan is to move the namespace brace to its own line, put each single-statement body on its own indented line, use a single space before trailing comments, and split the anonymous struct so each member sits on its own line, with the initializer list following the closing brace.

I'm reformatting rather than rewriting, so loop bounds stay untouched. That includes the i <= places condition, the i & -i step and the haut * 2 <= places test, along with the replacement pairs. The sibling RTF reader gets the same treatment: column-aligned comments collapse to single-space ones, except that the alignement comment stays aligned with the twips comment on the next line, the Mot enum goes one entry per line, and long boolean chains wrap with && at line ends. Other files probably need the same pass, which is worth checking across the project. No test needs to change. The existing tests for shuffling and accent removal should pass unchanged, which confirms nothing but whitespace and line breaks moved.